Today, writing a value to an INI file whose name is a symbolic link always writes through the link, even when another user owns that link. That user decides where the link points and can change it, so the write can land wherever they choose. When the link belongs to another user, the write should fail, the target should stay unchanged, and the link should stay in place.

Right now `WriteString` hands the name to `FindWriteTarget` with `DanglingLink::LeaveAlone`. That writes through a link and keeps the link. A link that leads nowhere, loops, or reaches no regular file is left alone. Nothing looks at who owns the link itself, so another user's link is followed just like our own. The fix I want sits before target resolution. I `lstat` the name, and if it is a symlink whose `st_uid` differs from `geteuid()`, I return false. Putting the check there means there is no fallback that would replace the link with a plain file. It is also the same rule the folder opening code applies to links of another user. Our own links keep working as before, and a name that is not a link is untouched by the check.

The test needs a link owned by someone else, which only root can make through `lchown`. So it skips when it is not root and uses uid 65534. It has to pin down three things: `WriteString` returns false, `m_file` is still a symlink, and the target's bytes match exactly what was there before.